When a POP3 server sends more reply lines than a command asks for, the survey misreads the dialogue. An extra line after the greeting, or after the USER or PASS reply, is taken as the answer to the next command. The mailbox check then fails with a refusal the server never gave, or accepts a reply meant for something else. Each command should be answered only by what the server sends after it. The session interface should also hold only the POP3 dialogue itself, so that the survey and the detail window's message retrieval can share it.

Today `Pop3Session::Command` clears `reply`, sends the command and reads one line with `ReadReply`. Whatever the channel already holds from earlier is read first. Suppose the greeting arrives as "+OK ready" followed by "-ERR stray" in the same segment. The USER command then reads "-ERR stray" as its reply and login fails with the USER-refused text. A stray line that arrives later in its own segment causes the same fault. The cause is that nothing separates one reply from the next beyond reading line by line.

I want `Command` to drop every unread byte before it sends. That means the buffered rest of the channel and anything that came in while the client was not reading. Draining right after each reply would not work, because a late segment can still arrive after the drain. Dropping at send time covers both cases, since nothing that arrived before the command can answer it. `ReadReply` already drops the rest of an overlong line, so dropping whole stray lines fits alongside it. The greeting is read without a command, so it still gets the first bytes. The channel needs a `DiscardUnread` that does this. A channel test should send "a\r\nb\r\n" and then, after a pause, "c\r\n". After one `ReadLine`, a wait and a discard, the next send must get "answer\r\n".

While I am in here, I'll split `Login` into the steps it already runs: `Connect`, `Greet` (which checks for an APOP timestamp before anything is sent), `LoginWithApop` and `LoginWithUserPass`. Two small helpers replace the repeated Fail-and-return-false blocks. `Refuse` runs the failure path and returns false. `Expect` sends a command and refuses with the given text plus the reply line when the answer is negative. STAT becomes a session method, `Stat(count, size)`. The survey helpers `OpenMailbox`, `CloseMailbox`, `MailboxFailed` and `FailMailbox` move to a separate mailbox header. That header is probably `net/mailbox.h`, which the tests will include. The session header then no longer needs `model/mail_entry.h`.

To share the account, `AccountOf(const HostEntry&)` goes into the account header. `CheckCycle` calls it, and `ResultRow` stores a `Pop3Account` in place of its separate fields. Callers of the removed `ResultRow` fields still need updating. A survey test should put a stray "-ERR stray" after the greeting, after USER and after PASS. In each case STAT must still report 4 and the error text must stay empty.